Form1 holds the chart, its three draggable stamp pictures, the "Geduld bitte" patience box, the scroll bar and the note-drawing state as loose members. This makes the form hard to follow and to change. The chart should become one self-contained part that the form owns, and drawing, running and clearing should behave exactly as before.

Today runSurvey hands WindowRunSink the txtRechnung text box as its patience widget. It draws through picGraph->canvas() and describes picGraph to AccessibleSummary. cmdCls and cmdAlles also clear picGraph's canvas. applyArrangement juggles the chart's left edge and the stamp pixel offsets on the first arrangement, and it places hscn. The stamp drag state, dragIndex_ and dragFeedback_, sits on the form as well. I am pulling all of that into a ChartBoard that Form1 keeps as board_.

In runSurvey I switch every use to board_. The chart renderer draws on board_->canvas(). The summary describes board_->chart(). WindowRunSink takes the board itself through its Controls and reaches the patience box there, so txtRechnung no longer needs to be public. The arrange call passes !arranged_, so the first-arrangement stamp adjustment and the one-time pen width still happen only once, and a test should check that. Tests should also confirm that the patience box shows during a run and that a cleared chart stays blank. WindowRunSink's implementation still needs a look for how it toggles the box.